I'd like a project to back up on its own when I plug in a particular external disk, not only on a clock schedule. Today the runner can only be started by hand or by a timer. A run started the moment the disk appears often fails because the desktop has not mounted it yet. People who plug the same disk in several times a day also don't want a full run every time; they want at most one run within some number of hours. A dry run or a verification must leave nothing behind for any of this, including a new disk's letter.

Right now velmora-run accepts a project plus options such as --scheduled, --dry-run and --verify. It opens the program folder with OpenProgramFolder and goes straight to ProgramStartIn and the run. A system schedule can start it on a timer, with --scheduled marking the run as "Timer" in the history. Nothing ties a run to a disk arriving. The scheduler side is gaining connection schedules: a systemd device unit built from the volume's UUID or label, and a ConnectSchedule with a letter and an hours limit. Its ConnectArguments already pass "--when-connected X:" and "--at-most-every" to the runner, so the runner has to accept and act on them.

The real difficulty is timing. The device unit fires when the block device appears, but the desktop mounts the disk a moment later. If the runner checks the drive table at once, the letter is usually not present yet. So I'll add a RunAtConnection step before ProgramStartIn. It first refuses when the letter is neither present nor has an awaited volume in ActiveDriveTable, because such a letter can never be connected. Otherwise it sleeps two seconds at a time and calls RefreshActiveDriveTable until IsPresent says yes. It gives up with a refusal after 90 seconds, or sooner if gStopSignal is set, so stopping the service doesn't hang. I thought about making the unit wait for a mount unit instead, but the mount folder depends on the desktop, and the runner already knows how to resolve a letter. Waiting inside the runner is simpler.

The "at most every N hours" limit can't be written as a device trigger in systemd. It has to be kept in the program folder; the usage text names connect-runs.txt there. TakeConnectRun checks and records in one call, given the program folder, the project, the hours and the current time. The project key is the absolute, lexically normalised path, so a relative and an absolute spelling of the same project share one record. When the limit says no, the runner prints a plain message and exits 0. A skipped run is expected behaviour, not a failure for systemd to report. With hours at zero, every connection runs.

Writing has to stay off for passive modes. TakeConnectRun gets !args.dryRun, so a dry run can check the limit without using it up. OpenProgramFolder probably records a letter for a newly seen disk. It gets a third argument so that a dry run or a verification opens the folder without writing anything.

Parsing needs to be strict. The letter must be exactly one alphabetic character followed by ':', and I'll lowercase it to match the drive table. The hours must be plain digits, at most five of them, before std::stoi, so nothing overflows or takes a sign. A positive --at-most-every without --when-connected is rejected, since it means nothing alone. The usage block and the option help also need the new options.

Tests should pin down several things. The parser rejects "X", "XY:", "1:", non-digit or six-digit hours, and hours given without a letter, and an uppercase letter is lowercased. The runner refuses at once for a letter that can't be connected, and refuses after the wait when the drive never mounts. A second run within the hours exits 0 with the message and does not run. A dry run leaves the connect record, and the program folder, unchanged.